The month view shows only the solar and lunar dates. Festivals, public holidays and solar terms are not marked on the grid or named in the day tooltips. The today mark and the date banner are set when the window opens and then never change, so after midnight or after a clock change they show the wrong day. There is no quick way to jump to a given date, to copy a day's details, or to see which keys the grid accepts. Wanted: event marks on each cell and each event listed in that cell's tooltip; today that keeps up with the real date; and option-menu entries "Đến ngày..." (Ctrl+G) and "Các phím" (F1), plus a way to copy the focus day.

Today is worked out inside LoadObjLich. On each load it reads forms::App().Today(). If that falls in the loaded month, it looks up the cell with Item and sets IsToday on it. Otherwise it clears the old index. Nothing runs again until the next load, so a window left open overnight keeps yesterday marked. There is also a flaw in the matching branch: it sets the new index without clearing the old one. A date change within the shown month would therefore leave two cells marked. I'll move this into MarkToday. It clears whatever cell held the mark, in any month, then checks that the grid is full and finds today's cell with Find, not Item, so a missing key is simply no mark. TakeToday compares the system date with the todayTaken_ kept at load and brings objToday, the year list, the today cell and the banner up to date. WatchMidnight arms a forms::Timer for the next local midnight. I'll also run both from TimeChange so a clock set by the user is caught. That is better than polling on a short timer.

For events I want a single lookup per month load, not one for every paint or tooltip. LoadDayEvents walks to the first cell that holds a day and counts back from its DayEra to the grid's first day. It then fills the 42-day GridEvents from the EventCalendar. A grid with no real day resets to empty. EventsOf returns nothing for an index out of range or a blank cell, so callers need no checks of their own. DayTipText gets the span as a parameter defaulting to empty, so existing callers keep the two-line tip. The cell record gains a MarkBox, probably so a redraw can erase the marks exactly where they were drawn. CellFill gives the fill colour a cell will have, so mark colours can be chosen against it.

The go-to dialog has to do what a click on a day of the next or previous month already does in SelectNgay: load the month, set the month selector and, where the year may change, the year selector, re-centring the span if needed. Copying that code would drift, so I'll pull it out as ShowFocusMonth(year, month, day, yearMayChange). SelectNgay works out the year change from flagCurrMonth and passes it in. GoToDay calls the same function.

InitFormLoad now fills the selectors by calling into nav directly. TakeToday needs that too, and shell/ should not include view/ or nav/. So I'll add FillSelectors, SelectCurrentMonth and SyncSelectors as members defined under nav/. I'll also write the folder rule in the header comment: members stay in namespace shell whatever folder they live in. While I'm in the constructor, a failed window creation should throw instead of building controls on a null handle.

Edge cases: the calendar stops at 2049, and a click on the banner past that year should explain this rather than load nothing. The first cells of year 1 may be blank, which is why LoadDayEvents counts back from the first real day. A blank cell must return no events even though GridEvents has an entry for its slot. FocusDayText is empty when there is no focus day, and copying then should put nothing meaningful on the clipboard.

Tests should check these things. A date change within the shown month leaves exactly one cell marked. A date change into another month clears the old index. EventsOf is empty for indices 0 and 43 and for blank cells. A grid starting with blank cells maps events to the right days. DayTipText without events matches the old text. ShowFocusMonth moves the span when the year is outside it.